Today the client bind's start-up fires off its background name lookups as detached threads that nothing can wait for. A test's teardown then clears the lookup client and the default store while those lookups may still be running. Background work should have an owner that can wait for it to finish, so shutdown is orderly.

Right now InitWithEndpoints starts one detached std::thread per name in kQorDnsKeyList. The RemoteClient teardown then calls qorDnsClient::SetDefault(nullptr) and kvdb::Init(nullptr) directly, and the stray lookups can still be touching the client or the store. No one can join those threads. The code already has zulTask::TaskGroup with Go and Wait, and it is probably used the same way for the relay's readers and the analytics hits. So Init and InitWithEndpoints will take a TaskGroup& owned by the caller, rather than the module keeping hidden state. The teardown pair moves into a tevClientBind::Release, so callers stop poking at qorDnsClient and kvdb themselves. The documented order is to wait for the group first and then call Release.

In this fixture I hold a zulTask::TaskGroup tasks_ member, pass it to InitWithEndpoints in StartClient, and in TearDown call tasks_.Wait() and then Release() before removing dir_. Every other caller of Init or InitWithEndpoints has to pass a group too, including the unit test fixture that uses TevClientBind. The tests should show that a teardown after a slow background fill neither crashes nor leaks lookups. They should also show that Init still returns at once.